When a page's request finishes late, its ending can close a page the user did not mean to close. This happens after the user opens another page over it, such as "About" from the tray, or has already left it. Such a late ending should close only its own page, and only while that page is still on top. The user's navigation should otherwise stay as they left it.

This file is a shared test helper header. The new tests for late endings (unbind, upgrade, password change, the shop's plan description, account check) all need to state which pages remain once things settle. The router's plain stack() is not a good check here. After back(), the stack model still holds entries that are on their way out, marked leaving, so the leaving page would still appear in stack(). I will add a small helper in lumora::test. It walks router.stackModel()->entries() and keeps the routes whose leaving flag is false, giving the pages over the root that stay. That needs Router.h and <vector> here.

On the router side, a guarded back from a named kind is planned. It goes back only when the topmost standing entry has that kind, so call sites will probably switch to it. The tests should pin down the final standing pages for each case: the page still on top, another page pushed over it, and the user having left it.